The failing-disk helper in the IniStore save tests is hard to follow. It decides "does the disk fail here?" in three different ways: an inline check for the garbled write, another for the short write, and a separate lambda for sync and rename. The write path has two early branches that repeat each other, and there is no short statement of what the disk simulates. I want the helper rewritten so the failure decision lives in one place, the write path reads straight through, and a brief comment says what the fake disk does. Every save-failure test must keep exercising exactly what it does today.

Today FailingCalls builds a local `fails` lambda that checks `disk.failing` and `disk.point` and sets errno to `disk.code`. Only sync and rename use it, and they capture it by value, so they reach the disk through a reference copied inside another lambda. The write lambda does not use it. It checks the Garbled case by hand, flipping bit 0 of the first byte and writing everything. It then checks the Write case by hand again, either passing the write through or, at the file offset from lseek, returning -1 with `disk.code` or writing only up to `disk.byte`. The whole test is a single rule, "fail at this point with this errno", but it is spelled out three times.

I'll move that rule onto Disk as a const member, FailsAt, and have write, sync and rename all capture `&disk` directly. The write then reads in order. It copies the data, flips the first bit if the disk is garbling and size is nonzero, takes the offset, writes the bytes in full when not failing at Write, and otherwise gives -1 at or past `byte` or a short write up to it. I could have kept the lambda and called it from write as well. A member on Disk is simpler, though, and it ties the rule to the struct the tests already configure. The data is now always copied, but these are test buffers, so the cost doesn't matter.

There are some edge cases to keep in mind. Because FailsAt sets errno whenever it answers yes, a garbled write that succeeds still leaves errno set to `disk.code`. That only matters if the store reads errno after a successful write, which I'll check. For the Write point, errno is set after lseek, as it was before, so lseek cannot overwrite it. The `errno = code` trick still depends on `code` being nonzero. No other caller should need to change, and the existing Write, Garbled, Sync and Rename tests should all still pass unchanged, with old content surviving each failure.